Exported CSV rows leave out some measurement details, such as a pressure value and its unit (in one test record, 250 and mmHg). Each exported row should carry these, so a spreadsheet user has the full reading without the PDF or HTML report.

The records export test currently expects a row to end with the number -3 followed by five empty cells. The visit export test expects the patient-name row to end with five empty cells. The CSV writer therefore has a fixed set of columns that stops before the new data. The export is defined by the writer's column list, so adding fields means appending four columns at the end of every row. Putting them at the end keeps existing column positions stable for anyone who reads the file by index. The header probably needs the same four names, and that needs a look.

The edge cases are rows with nothing to put in the new columns. Those rows still need all four cells, which is why the visit test's row ends with nine empty cells. The line count in that test stays at 11. A row with values should end in 250 and mmHg, written bare. The number gets no formula-guard apostrophe because a number is not a formula. The unit text gets none either, since it starts with a letter.